The game-side script helpers (the hint timer, the map timer, sound control and string-table access) each carry a hand-written copy of the same instance plumbing: a file-local pointer plus GetInstance, CreateInstance and DestroyInstance. Any fix to creation or teardown has to be repeated in every copy. One shared implementation is wanted, while callers keep the same GetInstance/CreateInstance/DestroyInstance names.

Right now this file holds two anonymous-namespace pointers, gHintTimer and gMapTimer, and six static functions. GetInstance returns the pointer, CreateInstance does a bare new that overwrites it (with no check for an existing instance), and DestroyInstance deletes it and nulls it. TSoundControl and TStringTableAccess have the same boilerplate in their own files. The copies have no reason to differ. I'd rather give each class the behaviour by inheriting from a CRTP base, TGameSingleton<T>, than paste it again or write a macro. In the headers both timers become TTimer plus TGameSingleton<...>, and the static declarations come out of the class bodies.

The catch is that the base must supply exactly the names callers already use, so the app startup code keeps compiling. I still need to check that its CreateInstance works with a public default constructor. I also need to check how it handles a second create: it should probably either tear down the old instance first, the way TWindowScriptGlobals does, or at least not leak it. A test should show that GetInstance is null before create and after destroy, and that each class gets its own instance slot.